The rules that fit an element's text to a cell and to a tooltip are written out separately in the graph model, the matrix grids and the matrix dialog, each with its own copy of the five-byte cell width. They can drift apart. The graph's tooltip text also passes bytes that are not valid UTF-8 straight through, and its "characters" note is never translated. Graph edge labels and tooltips should follow the same single rule as the grids and dialog: short cell texts cut at whole characters, and tooltips that are always valid text, bounded and translated.

Right now the graph model has its own m_graph_short_label and m_graph_bounded_text. The label keeps texts up to `_labelWidth` (5) bytes. Anything longer becomes three bytes plus "...", with the cut moved back to the start of a multi-byte character. The bounded text counts characters only when the input validates as UTF-8. Otherwise it counts and cuts bytes, so invalid input stays invalid in a GTK tooltip. It appends "… (N characters)" past 2000, and that word is hard-coded. The grids and dialog each keep another `_cellWidth = 5`. This is one rule held in three places.

I'll move these rules into a shared text module: m_text_for_cell, m_text_exceeds_cell and m_text_for_tooltip. The graph then calls them, and I drop its private helpers and constants. The shared functions take and return plain C strings that the caller frees, which matches how the grids build their cells. The graph already receives a char* from the semiring's to_string, so it can pass that directly. A small `_take` helper copies each result into the edge's std::string and frees it. The existing g_free of the element text stays. One side effect is that a null text now becomes an empty string instead of being turned into a std::string.

The tooltip rule first repairs invalid UTF-8 with g_utf8_make_valid, then counts and cuts by characters. It also runs the "characters" word through `_T`. The header declarations of the two old graph functions have to go, and any graph tests that call them need a look, probably moving to the new text tests. Those tests should pin down several things:
- The cell cut at whole characters: "äää" becomes "ä...", "a€€" becomes "a...", and four-byte "ää" is kept whole.
- Null input.
- The tooltip boundary: exactly 2000 characters pass unchanged, and 2001 get the suffix.
- Counting by characters, not bytes, for two-byte text.
- A multi-megabyte input.
- Truncated or stray bytes, which must yield non-empty valid UTF-8.